When a saved project file exists but cannot be opened (for example it is a folder, a named pipe, a device, or permission is denied), opening the project reports it as a corrupted file. That misleads the user. The warning should instead say the project did not open and give the system's reason, followed by the file's name, the way a bitmap that fails to open already explains itself.

Today read_saved_project opens the project unit. It treats the file as found if the open succeeds or the file exists. If the records cannot be read, it gives kDamaged. So a file that exists but fails to open is called "Corrupted file?", and the caller's warning adds only project_file_name. The open's failure reason is thrown away. I'll capture last_failure_reason() right after open_unit when the status is non-zero. I'll keep it in a new reason field on ProjectReading and refuse with a plain "opening failed" text rather than kDamaged. Damaged stays for files that open but do not read. A failed open that comes with no reason still falls back to kDamaged.

To keep the bitmap and project warnings alike, I'll add refusal_detail. It builds the words after the refusal: could_not_open(reason), a newline and the name when there is a reason, or only the name otherwise. NOVO_DLG then calls refusal_detail instead of project_file_name, and the bitmap warning is brought to the same could_not_open phrasing. The header comment also changes: the calibration check is now described as the rule the click path applies. Tests should pin down that a directory or unreadable file in place of the project gets the opening-failed text with a reason, not the corrupted-file one, and that a missing file still says not found.